When the program is started with a Japanese file path on its command line, the dialog often does not get that path intact. Under a non-UTF-8 locale the path arrives garbled. Under a UTF-8 locale, an argument that is not valid UTF-8 goes missing. The dialog should receive every argument exactly as the caller passed it, whatever the locale, so the files it is given can be opened.

Today InitInstance builds its argument list from wx's own argv. It loops from index 1 to argc and calls utf8_string() on each entry. By that point wx has already decoded the raw bytes with the locale's converter. A Japanese path in a legacy encoding becomes mojibake, and under a UTF-8 locale an invalid byte sequence fails to convert, so the argument is lost. Converting back to UTF-8 afterwards cannot recover what the decode already threw away. Each argument needs to be captured as raw bytes before wx ever touches it.

The obvious way is to own the entry point. I switch wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN and write a main that copies argv into a file-scope vector of std::string. Then it calls wxEntry with the untouched argc/argv, so wx still gets its usual input. InitInstance hands that vector to CcindralVelkDlg. The copy skips the program name. I use std::min(argc, 1) so that an argc of 0 yields an empty list rather than a range that starts past the end. That needs the algorithm header. The vector is a namespace-local global, which is acceptable for a single-instance app.

A test should launch the program with a non-UTF-8 path argument under both kinds of locale. It should check that the dialog sees the same bytes it was given.